Deleting a take from the recordings list removes the file for good right away, with no way back, and the list is built from bare names without telling files from folders or links. Users want a deleted take to go to the system Trash when there is one, so that a slip can be undone from within the app during the session. It should fall back to a permanent delete only when no Trash can take the file. The file list should also show only files, with their sizes, and leave folders alone.

The platform FileManager interface now has to report each folder entry's kind and size, and say what lies at a path without following links. A Trash service is also joining the platform services, and RecordStore uses it to move a take aside and put it back. The Qt file manager gets real implementations built on opendir, fstatat and lstat. In the test support file, FakeFileManager and FakePlatform do not yet satisfy the new pure virtuals, and there is no fake Trash at all, so the tests cannot build or exercise the new behaviour.

For the fake file manager I use std::filesystem. Listing iterates the directory and fails with a localized error when the iterator reports an error or when the existing-style switch listingFails is set. Each entry's size comes from file_size, and it is zero when that fails, as it does for directories or broken links. Because file_size follows links, a link to a file gets its target's size, which matches the Qt side. kindOfItemAtPath uses symlink_status, so a link is reported as SymbolicLink, and a missing path is reported as None.

FakeTrash keeps trashed items under folder/files. On a name clash it inserts ".2", ".3" and so on before the extension, the way the header comment describes. It uses rename so the moved item is findable by the test, and it fails with an error when the unavailable flag is set or the rename fails. restoreItem refuses to overwrite something already at the original path, which protects a newly recorded take with the same name. FakePlatform has to hand &trash into the services struct, or RecordStore would always take the permanent-delete path.

Tests should check several things. Removing a regular file lands it in the Trash folder and isInTrash is true. A second trash of the same name gets the ".2" suffix. Restoring puts it back, and restoring fails if the original name is taken again. With unavailable set, the file is deleted and Removal::Deleted comes back. A directory in Documents is neither listed nor removed. Listing failure surfaces through the error.